The kernel's fast path for finite data should finish a whole tile of pair values with each coefficient's formula inlined. The values must stay bit-identical to the per-pair fallback. Empty arrays and empty writes also trip a memcpy-with-null-pointer complaint, which should go away.

Today the per-pair finishing step (widen, apply the row's final formula, zero the value if the guard trips, scale by n / k when the row is scaled and scaling is 1) sits in an anonymous-namespace `finish` inside the engine source. Only `pair_value` and the `finish_run` templates can reach it. The kernel's Runner calls `job_.finish` for the finite case and `pair_value` for the rest. I want a tile finisher selected by row number to compute a full kWidth tile in the kernel's own translation unit. It has to perform exactly the operations `pair_value` performs, or the two paths could disagree in the last bit. So I am lifting the helper into the header as an always-inline `finish_pair` instead of duplicating the formula code in the kernel, where it could drift. To keep the header light I am writing the scaling with plain double/float casts instead of `num::wide`/`num::store`. I still need to confirm those helpers are nothing more than those casts.

A tile computes every lane, including lanes outside the requested run. Those lanes read sums that stay 0 and are thrown away by the copy of `length` values from `first`. While here, I am guarding the memcpy calls in `append_array` and `OutputFile::write` for a count or size of zero, since the data pointer may then be null. Tests should check the following. The tile path must match `pair_value` bit for bit for scaled rows with scaling 1 and other values, and for rows whose guard trips. A partial run must copy only its slice. An empty append and an empty write must run clean under a sanitizer.